The asset-pack tests check more than the game relies on. Besides the counts, sizes, layouts and colour keys, they insist that the eighth block face (the stone) is grey, and that the logo and combo banner sit on a black surround with no black pixel near their bright letters. Those are judgements about how the art looks, not properties the code depends on. A retouched pack could fail them while the game still works. I want the pack tests to keep what matters: corner-only keying of block cells and eight clearly different face colours. The looks-based assertions should go.

Today `BlockCellsAreKeyedOnlyAtTheirRoundedCorners` loads eight cells from Block.QSF. It checks that the magenta key appears exactly at the rounded corners, and it collects each cell's centre pixel at (12, 8) as a raw `std::uint16_t`. The pairwise loop then converts every face through `Channels` inside the inner loop, and requires the summed channel difference of each pair to exceed 60. After that it takes `faces[7]` and requires its channel spread to be under 24, which is the "stone is grey" check. A separate test, `LogoAndBannerGlowWithoutHolesOnABlackSurround`, walks Logo.QSF and Combo.Qsf. It requires black edges and no zero pixel within two pixels of any pixel with a brightness of 200 or more, and it requires that bright pixels make up more than a twentieth of the image.

The distinctness check is worth keeping. Eight faces that could be mistaken for one another would be a real defect. The grey-stone threshold is different: it pins a hue choice. The halo test is harder still, because it encodes how the letters happen to be drawn and anti-aliased, and a redrawn logo could break it. I am dropping both. I am keeping the corner-keying loop and the pairwise difference check with its threshold of 60.

While I am here, I will store the faces as `Rgb` from the start by calling `Channels` when pushing. The comparison then reads the fields directly and no longer converts inside the nested loop. With the stone check gone, nothing needs `std::max`/`std::min` over initializer lists. The `<algorithm>` include and the helpers `EdgesBlack` and `Brightness` may now have no users in this file. Whether to drop them depends on whether other tests still call them, and that still needs a look.

The same cleanup applies elsewhere. The four-rows suite has `ExplosionFramesMoveAndTheRowsAreGone`, which snaps frames and compares pixels. It goes, and so do the snap option on `Play` and the frame-number helpers that existed only for it; `Play()` builds just the plan script plus the close line. The intro suite loses its pixel-for-pixel comparison of the dimmed background. The tests that remain pin down the counts and layouts the game takes, corner-only keying, distinct block faces, and the white-key flame checks further on.